The header's first part, on the field codec, sections, pad sections and CRC-32, has its heading but declares nothing. Code that reads or writes SIDF streams has no declared interface for decoding and encoding fields, 64-bit size arithmetic, reading or writing whole sections, padding blank space, or computing check values. Nothing documents the wire format or the exact error contract either. I want that part of the header to declare and document this interface fully, with its record layouts fixed at compile time. Callers in other units depend on a stable, well-specified contract.

Right now the header has the "Field codec, 64-bit quantities, sections, pad sections and CRC-32" banner and two anchor markers, @@field-codec and @@sections-crc, with nothing under them. Any unit that needs to decode a field, add two sizes or write a section has no prototype or shared type to include. That part of the contract is simply missing. I also want the format itself written down: identifiers of one to four bytes with zero filler, the three descriptor ranges (00-7F short, 80-BF with 2^(d&3) little-endian size bytes, C0-FF embedded), and the fixed-size identifiers that carry their own size.

I keep the field codec small and allocation-free. Decode and encode each take a buffer, a size and a field record. A field cut off by the end of the buffer is not an error: it returns 0, sets bytesUsed to the buffer size and puts the missing byte count in dataOverflow. A streaming caller can then advance and carry on with the next buffer. Sizes can exceed 32 bits, so I define a union that gives both the 64-bit value and its two 32-bit halves, plus helpers for set, narrow, add, subtract, increment, decrement and reading a field's value as 32 bits. Each helper has a stated failure rule. Add stores the wrapped sum even when it reports overflow. Subtract and decrement leave the target alone on underflow. Narrowing leaves *out32 alone when the value does not fit.

I pin the record layouts with DPXUT_STATIC_ASSERT on offsets and sizes. The expected offsets have no padding: dataSize sits at 4 after a 32-bit fieldId, and DPDFGetEntry ends at 10 plus a pointer. So the header probably relies on a packing directive that is already in place. I still need to confirm that, and that offsetof's header is included. If either is missing, the asserts will fail at compile time, which is exactly what I want them to catch.

Sections are table-driven. Reading matches each member to the first not-yet-found row with the same identifier. A value longer than the row's capacity is cut, and the rest of the destination is zero-filled. Unknown and surplus fields are skipped. Writing fills the head with the A5 5A signature and gives offset-to-end and valueLocation rows a placeholder that the library points at its own constant storage. The closing field is empty, carries a check value, or carries FF FF FF FF, depending on crcMode. Both calls advance the caller's buffer position even on failure, and I document that so callers know to discard a partial section. The CRC has no final inversion and starts at 0xFFFFFFFF for check values, so the stored number is the complement of the usual CRC-32. Without saying so, someone will compare it to a stock CRC-32 and conclude it is wrong.

Several things elsewhere must line up. The implementations have to match these signatures exactly. The HVDPUT_* codes used here have to exist. The table markers (end of table 0x20000000, section mark 0x10000000, skip 0x30000000, offset field 0x00000001) must not collide with real identifiers. Existing callers need a check against the documented semantics, especially the embedded form reading back as one data byte and a short-form size of 0 giving a null data pointer.

Tests should cover the following. Round-trip encoding in each size form, including automatic selection choosing the smallest width. Fixed-size identifiers ignoring sizeForm. Filler skipping. Underflow when the buffer ends inside an identifier or descriptor. dataOverflow on cut data. On the section side: a section with an offset-to-end field that readers can jump with, each crcMode, and mismatch on a wrong head with nothing consumed. Padding of sizes 1 through 13, exactly 14, and above 65549. CRC chaining across split pieces. The 64-bit helpers at the 2^32 and 2^64 boundaries.